The in-memory test file system treats "./name" and "name" as two different files. A session that refers to a data file with a leading "./" then cannot find a file the test put in as plain "name", or writes a separate copy of it. The fake directory should treat both spellings as the same file, as a real one-directory file system does.

Right now MemoryFileSystem keys files_ and unreadable_ on the exact string it is given. put, makeUnreadable, has, contents, exists, openRead, openWrite, openScratch and remove all look names up verbatim. So if the program under test builds a path like "./out" while the test checks "out", the lookup misses, and a write lands under a second key. The fake directory is meant to be a single directory, so the spelling should not matter. I'll add a private static helper, plain, which strips every leading "./" (so "././x" also becomes "x"). I'll route every public entry point and every override through it, so stored keys are always the plain form and names() reports plain names.

Normalising only on lookup would leave put and makeUnreadable out of step, so both the stores and the readers have to use plain. Other path forms like "a/./b" or "../" are left alone. A test should write through "./name", then check has("name") and read back the same contents. It should also check that makeUnreadable("./x") blocks openRead("x").